When an image frame or the audio track can't be written during an off-screen render (disk full, quota reached, no permission), two things go wrong. The target file is left behind half-written under its final name, where it can pass for a good frame or a good audio.wav. The error also says only "cannot write the PNG frame" or "cannot write the audio", sometimes with libpng's own text printed too. A failed write should leave no file at the target name and any earlier file there untouched. The message should give the system's reason in the same form as the other "cannot write" errors.

Right now WriteRgbPng opens the final path directly with fopen and hands the FILE to libpng through png_init_io. WriteWav also opens the final path and streams the header and sample blocks into it. If anything fails partway, the file stays at its real name, truncated. When the target already existed, say a frame from an earlier render, it is destroyed the moment fopen truncates it. The messages are generic. With the default libpng handlers, libpng also prints its own error text before longjmping back to us, so the user can get two unrelated lines and still no errno.

The cause of the lost reason is that libpng's default I/O does its own fwrite and only reports failure by png_error. By the time setjmp returns, errno may have been overwritten, and nobody recorded it. I'll give libpng a write function and a flush function through png_set_write_fn. They take a small sink struct holding the FILE and the first failing errno, falling back to EIO when errno is zero, and then call png_error. The error handler I install only calls png_longjmp, because it must never return. The warning handler does nothing. That way our single line is the only output. I clear errno before encoding, and a failed fclose also counts as an error when nothing else did, since buffered data can also fail at close.

For the partial-file problem I could unlink the target on failure, but that still wipes out a previous good file and does nothing if the process dies midway. Writing to a temporary file and renaming it over the target on success fixes both. The old file survives until the new one is complete. The temporary goes in the same directory as the target so rename stays within one filesystem. It is named as a hidden dot-file built from the target's filename plus the process id and a ".partial" suffix, so two renders into one folder don't collide. Every failure path unlinks it, including a failed rename, which gets its own message about moving the frame into place.

WriteWav follows the same shape. I take errno right after the write loop if a write failed, then take it from fclose only if the writes had succeeded, so the first real cause wins. Rename runs only when everything else worked. The one message then reports strerror of the saved error, or of EIO if it ended up zero. The open failure still reports the final path rather than the hidden temporary, which is the name the user knows.

The temporary-name helper sits outside the anonymous namespace, so it probably wants a declaration in the header. I still need to check whether the video export or frame writer should reuse it. I also need to check callers for anything that globs the output folder and could trip over a leftover dot-file. Any such leftover could only come from a crash, since every failure path unlinks it.

A test should render into a directory that fails on write. It should then check that the stderr line carries the system's reason and no libpng text, that no file exists at the target name, and that no ".partial" file remains. A second case should pre-create a good target file, force a failure, and confirm the old file is byte-for-byte intact. A successful write should leave exactly the target and no temporary. A target that is an existing directory should exercise the rename-failure message.